The maximum scan step is computed by an immediately-invoked lambda that loops over the step digit count. This is harder to read than it needs to be. The maximum should read as a plain, obvious value whose tie to the five-digit step width is still clear.

Today ScanStepMax comes from a constexpr lambda that starts at 1, multiplies by 10 once for each of the ScanStepDigits digits, and subtracts one. With ScanStepDigits at 5 that gives 99999. The result is right, but a reader has to trace a loop to learn a fixed number. It also leans on lambdas being usable in constant expressions, which needs C++17, and some toolchains or analyzers handle that less well than a plain literal. A constexpr helper function would still hide the value, so I am writing the literal 99999 directly, with a comment saying it is ScanStepDigits nines.

The downside is that the two constants can drift apart. If ScanStepDigits changes, the literal will not follow it. A static_assert that ScanStepMax + 1 equals ten to the power of ScanStepDigits would guard against that, and I should consider adding one. A test should pin ScanStepMax to 99999 and check that it fits in ScanStepDigits decimal digits. ScanProgStepUnitHz and ScanProgStepUnitsMax stay as they are.